When an ID3v2 tag is rendered, the output buffer is first allocated just large enough for the header and then grown to the full expected size straight away, which costs an extra allocation and copy each time. The buffer should be allocated once, with the rendered bytes unchanged.

In RenderId3v2Tag the output is built in place behind room for the header. Right now the QByteArray is constructed holding kId3v2HeaderSize zero bytes, which allocates for just those bytes. The very next call reserves kId3v2HeaderSize plus the old body size, clamped at zero by std::max, plus kId3v2Padding. Since the array already owns data, that reserve probably means a second allocation and a copy of the header bytes. The fix is to change the order: start from an empty QByteArray, reserve the full estimate, then append kId3v2HeaderSize zero bytes into the space already reserved. That keeps one allocation and the same leading placeholder that the header is written over once the size is known.

The contents must not change. The tag still begins with exactly kId3v2HeaderSize zero bytes, and frames are placed after them as before. A negative oldBody is still clamped by std::max. Nothing else should need changing. A test should pin down that rendered tags are byte-identical to before, for a tag with an old body and for an empty or missing one.